The discharge order window and the final-diagnosis editor each guard against another terminal's changes, but only partly. The order window notices when another terminal changes the notice, yet it writes over a coded diagnosis changed meanwhile or over PhilHealth benefits that Billing computed meanwhile. The editor notices a changed coded diagnosis, yet not Billing processing the order or computing benefits while the nurse answers its questions. Both should refuse to write whenever anything they depended on has changed, tell the nurse which thing changed, and show the order as it is now stored.

Today writeDischargeOrder and revokeDischargeOrder open their own transaction. Through lockedNotice they lock the admission and the notice, read the notice's state, and compare it with what the window expected. If it differs they return a DischargeOrderWrite that holds the found notice. writeFinalDiagnosis works another way: it goes through writeOverLoaded, compares only the StoredCoding, and hands back a plain bool. So each write checks one piece of the order. The order window's Save or Send rewrites the diagnosis rows and tags when the order is coded, and Revoke deletes them. Neither looks at the coding, and neither looks at whether benefits now exist in MEDICARE..TBMEDACTUAL. The editor never looks at the notice or the benefits at all, even though both windows presumably let the write go ahead only because, at opening, the order was not yet billing's.

I want one description of "the order as the write depends on it". It holds the notice, plus the coding and the benefits flag as optionals. The caller fills in only the parts its write touches or relied on. When I read the stored side, the loaded value's shape decides what to read, and that read happens under lock inside the transaction. Parts the caller left empty stay empty on both sides, so the defaulted equality compares exactly what matters. Coding and benefits are read with the update-lock hint through lockedIf and storedCoding's ForUpdate, so nothing can slip in between the check and the commit.

The three writes then become one pattern over writeOverLoaded. It already exists and already serves the editor. I prefer it to giving the other two their own transaction-and-compare blocks, because it returns what was found alongside whether the write happened. lockedNotice used to take the admission lock itself. writeOverLoaded is handed the IDNum, so it probably takes that lock before calling the locked-read lambda; I should confirm this so the lock order of admission, then notice, then rows stays as before. Since the header's functions now return WriteOverLoaded of the state, the include of that header moves from this file to the header. DischargeOrderWrite goes away.

The nurse has to be told what changed, so I add a message builder that works from loaded, found and the patient's name. The notice comes first. Its meaning uses the status only when the notice still exists, otherwise nullopt, so a deleted order still reads sensibly. The coding comes next. If neither differs, the difference must be the benefits. This order matters when several things changed at once: the notice is the most telling for the nurse. The message texts have to match what the tests expect word for word.

Callers need work too. The order window and the editor must build the loaded state with the right shape at opening. For the window that is the coding when the order is coded, and the benefits flag when it let the write go on. On a refusal they must show the message and reload, and then they must re-apply their own guards on the next save. That means a second Save over an order billing has processed, or whose benefits were computed, gets the existing "Sorry, transaction will not proceed" refusals, while a diagnosis coded elsewhere simply gives way.

The tests should pin down each case. For the order window: another nurse's send, another nurse's save, and Billing's processing, each covering what the nurse is told, the reloaded remarks and first code, the button states, and the second save. For the editor: codes replaced elsewhere, a tag added elsewhere, the order processed by Billing, benefits computed, and nothing changed meanwhile, where the save must go through.